The random program generator used to compare the interpreter with the recompiler sometimes puts a load or store in the delay slot of a linking branch or jump, with its base register set to the link register. The link overwrites that register before the slot runs, so the address is no longer the aligned one the setup chose. The interpreter then raises an address error while translated code aligns the address down, and the comparison fails on the generator's own mistake. Generated delay slots should never base an access on the register the control word links.

Today `slot` takes a boolean `links` that says whether the control word links. Its memory case calls `access(operands)` and excludes only the control word's source registers. Its link-reading case assumes the link is always r31. That holds for BLTZAL-style branches and JAL. JALR, though, can link an arbitrary `rd`, and its caller only passes `links != 0`. So the generator knows a link happens but not which register it clobbers. When `access` happens to pick the link register as its base, the head sets it to an aligned address, the link replaces it with a return address, and the slot's access ends up misaligned or simply somewhere else.

I'll pass the linked register number instead of a bool, with 0 meaning no link. r0 can never be a link target, so 0 is an unambiguous "none". The memory case then adds that register's bit to the mask it hands `access`. This assumes `access` treats that mask as registers its base must avoid, which it probably does, since the control word's operands are excluded the same way. The link-reading ADDU uses the real register in place of a hard-coded 31. Branch callers pass `k.links ? 31 : 0`, J/JAL pass `link ? 31 : 0`, and JALR passes its `links` value directly. I'm choosing this over special-casing r31 inside `access` because JALR's rd varies.

The header comment listing the generator's guarantees needs a matching sentence about link registers. A test should generate many JALR units with a memory slot and check that the access base is never the linked rd. It should also check that the interpreter and recompiler runs then agree with no address errors.